When the test driver types into the FROM or TO parameter box, the calculator never learns the new value, so Solve and Integrate runs use stale limits. Focusing a control also fails to give it keyboard focus when its window is inactive. Both should behave as they would for a real user.

In `setControlText`, a line edit gets its text and caret set, and then `textEdited` is emitted. That is enough for the expression line, because `frmNOMIX` forwards `textEdited` to `sendInput`. The parameter boxes are different. Their values live in the core's `calculator().parameters()`, and the window copies them back out through `applyView`. A value placed only in the widget is therefore probably lost or overwritten on the next view. My fix is to have the driver write the value straight into the calculator on the engine thread: FROM goes to index 0 and TO to index 1. I capture the box index and a `std::string` copy by value, and I guard against `currentApplication()` being null. I could route this through a window slot instead, but nothing in the driver exposes one for these boxes, so writing directly keeps the change local.

`focusControl` activates the right MDI subwindow and then calls `setFocus`. If the top-level window itself is not active, keys sent afterwards, such as the Enter that `frmNOMIX`'s new event filter turns into a calculation, may not reach the widget. So I call `activateWindow()` first. A test should do two things. First, set FROM and TO through the driver and check that the calculator's parameters hold those strings. Second, focus the expression line in an inactive window, press Enter, and check that exactly one calculation runs.